The window and timerctl each build programming-record lines on their own, and the two can drift apart. The window asks the system afresh for adapter details on every line. Lines from both programs should share one shape and one set of field names, so that scripts reading the record treat them the same way.

Right now the command-line side has its own RecordEntry, which builds the JSON from a Command, a Target and a DeviceResult. It adds "com" only when the target is given by Com number and leaves out exit_code for the "sending" line. WindowRecord::told builds its own object by hand, always puts in "com", and calls Adapters::FromSystem() for every line. So the key names and the way reasons get turned into English are written twice. My plan is a plain RecordedExchange struct in the record header, with optional com, exitCode and configurations. One RecordEntry turns it into JSON using an Adapters the caller passes in. That way the caller decides what goes into a line, and the JSON keys live in one place.

On the command side, RecordEntry becomes Recorded(), which fills in the struct. The sending line then resets exitCode instead of taking it out of the JSON. WindowRecord needs an Adapters reference passed in. DescribeComPort also takes one, so its caller probably has to change too. Tests should check that com and exit_code are left out when empty, that the differences array is in English, and that sending lines have no exit_code.